When a message data file is too long, the refusal message reads "...would run over the German text (room 4096 bytes, the data rounded up to 16)". The parenthesis is confusing. The word "room" is not explained, and it is unclear whether 4096 is what fits or where the next text begins, and what the rounding applies to. Users need to see plainly how far away the next text starts, so they can judge how much to cut. The tests should expect the clearer wording.

Right now the REFUSE_TOO_LONG branch of DescribeRefusal prints the overflow, then the text name and the file it runs into, then tacks on "(room %llu bytes, the data rounded up to 16)" with c as the room. The problem is only the wording. The number is the distance from the text's start to the next file. That is the value the release test computes as NextAt minus TextAt, and it is 4080 rather than 4096 when the data start moves by 16. The message doesn't say that, though. I'll keep the same arguments and order, and reword the message so the rounding note comes first ("rounded up to 16,") and c reads as "which starts N bytes after its start". The count of bytes too long stays unchanged. So does the trailing hint about --use-other-languages, which still depends on the same condition. I'm rewording this one format string rather than adding a separate sentence or a new field, because the other refusal messages follow the same one-sentence shape.

The tests compare exact text. In this file, the three too-long cases need the new sentence: 16 and 8192 bytes too long with 4096, and the moved start with 4080. The moved case matters because it shows the number is measured from the actual start and is not a fixed constant. The release test's shared tooLong fragment also needs the "rounded up to 16," prefix so its substring matching still works.